The logic that releases a player from a tackle hold — clearing the tackle timers, governing/targeting links, and team 2's pressure timers — lives only inside the tackle-ending routine. Other contact code needs the same release without copying it, so it should be shared and behave identically.

EndTackle in this file does two things. First it records the tackle state: OldTackleTimer, and OldTackleFacing taken from GettingTackledAngle or TackleAttemptFacing. Then it releases the hold. It zeroes GettingTackledTimer, TackleAttemptTimer, governedby, numgoverning, target and numtargetting. When block is 2 it also clears Teams[2].PressureTimerA and PressureTimerB. That release part is general contact bookkeeping, so I'm moving it into a LetGoOfTackle(W, block, i) helper in the contact holds module and calling it from here.

The Old* recording has to stay in EndTackle and run before the call. It reads GettingTackledTimer and TackleAttemptTimer to pick a facing, and the helper zeroes those timers. The helper must keep the block == 2 pressure reset exactly, and the new include has to build. A test should end a tackle with both timers set and check that OldTackleFacing takes the attempt facing. It should also check that every release field is zero afterwards, and that team 2 pressure timers are cleared only for block 2.